Two kinds of PNG still cost the picture decoding far too much. The first is a file of a few MiB whose header states billions of pixels and whose compressed data really do fill them. It passes the check that data do not inflate past the stated rows, yet it takes many seconds of inflating before the size limit refuses it. The second repeats thousands of small colour chunks, and the decoder warns once for each. Such files should be refused, or shown, quickly and with only a handful of warnings.

Today drawablePng keeps every tRNS, gAMA, cHRM, sRGB and sBIT chunk, because drawsPng lists them with the other chunks it keeps. It checks the pixel data only against pngRawSize, the size the header states. A 60000 by 60000 header whose data truly fill those rows is therefore "whole" and drawable. The pixel cap in decode only acts after all of that has been inflated. Meanwhile thousands of gAMA/sBIT pairs pass straight to the decoder, which takes the first valid one of each and warns about every other one.

The fix is to give drawable a maxPixels argument and refuse the header when width times height is above it. I check this as height greater than maxPixels / width, to avoid overflow, and width is never 0 here because pngRawSize has already rejected that. Refusing at the IHDR chunk means no PngDataCheck is made and nothing is inflated. I also move the output reserve after this check so a refused file reserves nothing. The colour chunks move into their own list. Each kind is kept at most MaxPngColourChunks times, and only before the first IDAT, since the decoder takes none after the pixel data. That keeps a few copies in case an early one is invalid, without passing on thousands.

Callers change with the signature, including the fuzzer, which has to pass GPSMaps::MaxImagePixels. The decodeImage test gets two cases. The oversized png must be refused, within the existing time and heap bounds. The colour-chunk flood must still decode. Around every case I install a message handler and require no more than 32 recorded messages.